Starting the program with a long maps catalogue is slow. The catalogue may run to tens of thousands of lines. Each settings file that loads at startup (the default one, then the one named on the command line if there is one) has the catalogue filtered again for its gametype, even when both files choose the same gametype. A file whose rotation is empty still pays for that filtering. Startup should not redo the catalogue work, and should skip it when nothing depends on it. Which rotation entries are kept or dropped must not change.

Today LoadStartState reads the catalogue into state.mapsList and then calls LoadSettingsFile once for the default settings file, and again for the file given on the command line. After each load, KeepOfferedMaps calls MapsOfGametype(mapsList, g_gametype) to build a fresh list of offered maps. It then drops the rotation rows that RotationRowsToDrop says are not offered. MapsOfGametype walks the whole catalogue, so startup can walk a long catalogue twice. It walks it even when ListBoxSelectedMaps is empty and nothing can be dropped.

I'll add a small holder built once in LoadStartState around state.mapsList. It keeps the last gametype asked for and its filtered list, and refilters only when the gametype changes. I'm keeping just the last result rather than a map of gametypes, because there are at most two lookups per start and usually both use the same gametype. I'm also not filtering up front for every gametype, since that costs more than it saves. The holder keeps a reference to state.mapsList. That is fine because it lives only inside LoadStartState, and mapsList is filled before the holder is made and not touched afterwards. I'll pass the holder through LoadSettingsFile into KeepOfferedMaps and return early when the rotation is empty. An unreadable file still returns before any filtering, as it does now. The first file's load can leave g_gametype unchanged or change it; either way the holder has to notice.

A test should check three things. Two settings files with the same gametype keep exactly the maps they kept before. A second file with a different gametype gets its own offered list and not a stale one. An empty rotation stays empty. Timing is better covered by the bench, which lists one gametype from a catalogue of 80 000 lines.